When the Warps bridge runs on a mono bus, the sample-rate wrapper can only take two channels. The bridge gets around this by keeping a spare right-channel buffer sized to the host's maximum block. For each mono block it zero-fills that buffer and feeds it through in pieces. That means a second channel of filtering, resampling and queueing that nobody listens to, plus an extra buffer and a chunking loop. The rate wrapper should accept a mono call directly, converting only the left channel. Mono output must match the left channel of a stereo run exactly.

Today AtRate::process always reads inR and writes outR. It runs both channels through the host FIR, queues both into inQueueL and inQueueR, and steps the up converter with both. It then filters both internal channels into the out queues, steps the down converter with both, and drops consumed samples from both queues. WarpsBridge works around this for mono. It allocates spareRight in prepare, clears it per piece, and hands it in as both the right input and the right output. So in mono the bridge never passes more than spareRight.size() samples per call.

I want to let callers pass null for inR and outR and treat that as mono. I'll compute a stereo flag once at the top, requiring both pointers to be non-null. Every right-channel step then hangs off that flag: the host FIR for the right channel, the right input queue and its dropFront, the internal FIR for the right channel, the right output queue and its dropFront, and the writes to outR, including the zero fill while the down side is still priming. I'm splitting the input loop so the left pass stays tight and the right pass only runs in stereo. In the output loop I'll branch inside the per-sample body instead. Checking the pointers at each use would also work, but one flag is clearer and keeps the two queues' bookkeeping in step.

The converters also need to accept a null right side. PolyphaseSinc::process will push 0.0f into the right history when inR is null, and it will skip the right dot product when outR is null. Its header comment will say it runs left-only in that case. AtRate passes null to it for both the work buffers and the out queues when not stereo. The local r in the down loop stays in place but is not handed over in mono.

The inner processor always gets workL and workR. In mono, workR is never written by the up converter, so it holds whatever was there before. The header comment I'm adding says it holds silence. That's probably true if the work buffers start zeroed and nothing but the up converter and the inner ever write workR in mono, but I still need to check that against the prepare and reset code, or clear workR for mono. What the inner writes to workR is ignored afterwards, because the right out queue isn't touched. The catch is mixing modes on one instance. Switching between mono and stereo calls would leave the right queues and the right filter and converter history stale. The bridge's channel count is fixed at prepare, so it probably always calls in one mode.

With that in place, WarpsBridge::process collapses to a single atRate.process call that passes right through whether or not it is null. The spareRight member and its assign in prepare go away. So does the loop that capped pieces at the spare buffer's size. AtRate already chunks internally by pieceSize, so long host blocks still work.

The test should show that mono is exactly the left channel of stereo, not just close to it. I'll feed random, independent left and right signals through two fresh instances with a delaying inner processor, at 300-sample blocks. One pair goes from 44100 up to 96000 and one from 96000 down to 48000, so both directions of conversion are covered. Mono output must equal stereo left bit for bit. I'll also check that stereo left and right differ, so a mono path that accidentally reused one channel can't pass.